Every deal puts the same disk on all 36 tiles, and each tile currently clears and draws its own copy into a picture of its own. That repeats the same drawing work and holds duplicate pixels for every tile, which makes the deal slower and heavier than it needs to be. Tiles showing the same disk should be cheap to deal, while a tile that is later drawn on, turned face up or numbered still changes only its own picture, and the other tiles stay exactly as dealt.

Today BlankImage builds a fresh black RGB32 image for each tile, and Tile::DrawFullDisk calls Clear and then Ellipse over the tile's box. So each of the tiles in a deal allocates its own pixels and rasterises an identical ellipse. QImage already shares pixel data implicitly and detaches only on the first write. I can lean on that: keep one static blank per device pixel ratio, and remember the last full disk together with the stroke that produced it. A full disk is identified by the box plus m_fillColor and m_foreColor, so I give Stroke a defaulted operator== and compare a disk stroke against the remembered one. This avoids a separate cache keyed by colour, which the remembered stroke already makes unnecessary.

When the stroke matches and the device pixel ratio agrees, the tile takes the shared image, resets m_textPosition, sets m_strokes to that single disk, and calls update(). Otherwise it draws as before and becomes the new shared disk. I keep the ellipse box the same as before, with the right edge at TileSize and the bottom at TileSize - 1, but I spell it from the box so the stroke and the drawing cannot drift apart. The cases I have to respect are a face-up tile, whose colours differ and must not receive the face-down disk, and a screen whose ratio changes. I also need every later draw to go through QImage's detaching writes; that probably holds, but I still need to check Paint.

The test deals four tiles. It then draws a flip frame on one, turns one face up and redraws its disk, and puts a number on a third. Each must match its own expectation. The fourth must still equal a face-down disk drawn independently. If a write leaked into the shared pixels, or a face-up tile received the face-down disk, the test would fail.